The application object is handed one large shared context from outside, and it passes that whole context to the main window. As a result every window can reach every setting, the document, the serial line and the tone table, even when it needs only one of them. The long-lived pieces should belong to the application object itself, and each window should receive only the parts it uses. It should also be possible to build the application against a chosen file layout, so the installed layout can be tested. Start-up behaviour must not change.

Right now `CHalyxApp` holds an `AppContext&` and a `UiPrompts&`, and it reaches through the context for almost everything:
- `ChooseLanguage` uses `context_.language` and `context_.languageValue()`.
- `LoadStartImage` reads and replaces `context_.document`.
- `InitInstance` fills `context_.toneTable` using the no-tone text.
- `InitInstance` then gives the whole context to `CMainFrame`.
- `OnAppAbout` takes the layout, the setting file and the language from the context.

The context is a grab-bag. Because of that, nothing shows which window depends on what. `FileCommands` even reads the document's name from a separate `imageFileName` field instead of from the document.

My plan is to have the application own three things for the whole run: a settings object (layout, setting file, language), the `RadioDocument`, and the serial line. The main frame will get those three separately. It then passes narrower pieces down: `FileCommands` takes the document and the settings, and `InterchangeCommands` and the view take the document and only the language.

I could keep `AppContext` and simply let the app own it. I'm not doing that, because every consumer would still see everything, and the dependencies would stay hidden. All of this runs on the UI thread, so plain references held by the frame are enough.

There are two constructors. The usual one delegates with `CurrentFileLayout()`, and a second one takes an explicit `FileLayout` so tests can point at an installed layout.

The document's name now lives on the document, so I set it in the constructor. It is the file name of `DefaultImagePath(settings_.layout)`, because the title and status bar show it before any image is loaded. It has to be set even when `default.kda` is missing or fails to load. In that case the app still starts with the all-zero image and reports the error, and the title should still name that file.

The member declarations in the header need care. `prompts_` is initialised before `settings_`, and `settings_.layout` is read in the constructor body. The declaration order should match the initialiser list so the compiler doesn't warn about the order.

The tone-table build moves out of `InitInstance`, along with the `option_lists.h` include. I still need to check where tones are listed now, so that the table is built before anything reads it.

Other code has to change as well:
- `CMainFrame` now takes the settings, document and line. It asks the line for the port number instead of reading the setting file directly, and it opens the traffic log through the line.
- `FileCommands` keeps its own header copy.
- Any remaining users of `AppContext`, and whatever builds it, probably go away. That needs a sweep.

Tests should check the following:
- A `CHalyxApp` built with a temporary layout reports the default image's file name from `radioDocument()` before `InitInstance` runs.
- A valid `default.kda` replaces the document's image, and a missing one leaves the zero image while the error still gets reported.
- The main frame edits the same document instance that the app exposes.
- The About facts show the paths from the given layout.